For large or very unequal parameters, BETAF is accurate only to about 1e-9 or 1e-8. For example, at x = 0.5 with a = b = 1e6 it misses 0.5 by far more than rounding. There are also points where, after 41 iterations, the last odd and even approximants agree to 1e-9 while the approximants are still moving. Callers need close to full double precision in all these cases, up to a = b = 1e10. Where the slow-convergence report is still issued, its fifth number should be the accurate value that BETAF actually returns.

The current tests for large parameters accept 1e-9 and 1e-8. The comment on the very unequal case (x = 0.99999999, a = 1e6, b = 0.01) says the absolute stopping test leaves about 1e-9 of error there. So the present continued iteration settles for an answer that only looks converged. It probably stops once the last odd and even approximants are close in absolute terms. That is not enough when both of them are still drifting together.

I found a point that shows this clearly: x = 0.999997263945, a = 1e5, b = 0.05. There, |e40 − o40| is 2.8e-11, but |e40 − e39| is 7.5e-8. Judging by the odd–even gap alone calls this settled when it is not. The fix is to also consider how far the approximants still move from one step to the next. When they have not settled after the 41 iterations, BETAF should go beyond the plain fraction to get the value, rather than trust the fraction's last approximant. Going back to more iterations with the same absolute test would not help, because the gap closes long before the value does.

The slow-convergence report stays, because the iteration really has not converged within 41 steps. Its content must now be honest. For this x, which lies below the mean, the fraction is not mirrored, so I expect three records. The second record carries five reals, probably the approximants followed by the final value. The test should check four things: the last two of the first four agree within 1e-9, one of them still differs from an earlier one by more than 1.5e-10, the fifth equals the returned value exactly, and that value matches the mpmath reference within 1e-14.

For accuracy, I tighten three of the existing cases to 1e-15 and 1e-14 and add a = b = 1e10 at x = 0.5. The sink now receives a whole report per call instead of one record at a time, so any test helper that counts diagnostics has to read the first record of each report. The record capture used here probably still exposes the records as a flat sequence, but I need to check that.